The holomorphic activation builds each output half from two separate autodiff operations: a tanh followed by a scalar multiply. That produces an intermediate tensor and an extra graph node for every call on both the real and imaginary parts. We want the activation to cost a single pass per component. Forward values must be bit-for-bit identical to the composed form, and gradients must match it to within rounding, so existing models and results are unaffected.

Right now `HolomorphicActivation::forward` returns `ad::mul(ad::tanh(z.re), scale)` and the same for `z.im`. Each half allocates a tanh result, records a node for it, then allocates and records another node for the multiply. I want one elementwise kernel per component. It computes y = tanh(x) and writes y * scale, which gives the same bits as the two-step version because it is the same two double operations in the same order. If `ad::needs_graph` says no graph is needed, I return a plain Tensor and skip storing anything. Otherwise I keep the tanh values in a second buffer, and the backward closure adds (g * scale) * (1 - y * y) into the input gradient. I keep that evaluation order on purpose. The composed path would first form g * scale through mul's backward and then apply tanh's derivative, so matching its order should keep the gradient within rounding of the reference.

I put this in a file-local helper rather than a general fused op, because only this activation needs it. The test should check exact bit equality of both outputs against `ad::mul(ad::tanh(...), scale)`. It should use a negative scale and inputs wide enough to saturate tanh. It should compare gradients with a tight tolerance. It should also confirm that backward from the real output reaches no gradient for the imaginary input, which shows the two halves stay independent.